When the repack runs against the local engine, the restore step is the run's longest and is processor-bound. Its threads hand work to each other for every page. The restore should run confined to a single processor, and the process should get all its processors back afterwards.

Today the restore step sets BackupFile on m_services.restore and hands ServiceStart to runToEnd with no restriction on which processors its threads use. On this machine's engine, which is the case when m_server is empty, the restore is bound by the processor. Its threads pass work to each other for every page, so spreading them across cores probably costs more in hand-offs and cache traffic than it gains. I want the restore alone pinned to one processor. I'll hold the pin in a scoped std::optional<ProcessorPin> inside the try, so it is released however runToEnd exits, including on a throw. A remote server gets nothing, because there the work happens elsewhere. The copy and backup steps stay untouched.

The test samples every thread's allowed set at each progress report. During Restore every thread must allow exactly one processor, and it must be the same processor throughout. During Copy every thread must allow the full original count. Afterwards each surviving thread's set must equal the set from before the run. Threads that end between listing and query are skipped. Machines with fewer than two processors skip the test.